In idle mode the list window hangs off the main window's outer rectangle. It covers the 5-pixel border, and its panel runs over the caption strip. It should stay inside the body instead.

In media mode the title bar over the video spans the full width even while the list panel is open. The panel's header (search box and "+") sits in the same strip. The title bar should stop where the panel begins.

Today IdlePlacement puts the list at Right(window) - kListWidth, from window.y() over window.height(). That ignores the inset that InnerRect applies when the window is not maximised. I'll anchor the list to the inner rectangle: Right(in) on the x side, in.y() at the top, and a height of Bottom(window) - in.y() so it still reaches the window's bottom. When maximised, the inner rectangle is the window itself, so nothing changes there. The idle expectations in the tests must move to (r - 264, in.y(), 264, 750 - in.y()). The ListRect idle case becomes (1200 - 5 - 264, 55, 264, 695), which suggests ListRect's idle branch probably goes through IdlePlacement. That still needs a look.

For the title bar I want a pure helper that takes the video rectangle. That way the same helper serves both the windowed inner rectangle and the monitor in full screen, rather than deriving it from the window. With the panel open, the width shrinks by the panel width, and I clamp it at zero with std::max so a narrow video never yields a negative width. Tests should pin the closed case (full width, 40 high) and the open case both windowed and on a 1920-wide monitor. Callers in the main dialog have to use the helper when a bar slides in.